The analysis window is about to be built in the background once the main window has painted, so that Ctrl+Shift+A opens "Analisi" almost at once. After that, the frame_clock "open" measurement only times the fast path with the window already made. Nothing will show what opening costs when the window still has to be built, or how much the background build saves. The tool needs a mode that times the same shortcut with the window not yet made. Its results must be reported under names of their own so the script can take medians for each path separately.

Today `Open()` in frame_clock builds a `lchp::Form1`, fills the inputs, and clicks `Command1`. It runs the event loop for `kSettleMs`, then starts the `SettleClock`, resets the `ReplotCounter` and presses the open shortcut. It prints `open_handler_ms`, `open_first_frame_ms`, `open_settled_ms` and `open_replots`. When the launcher makes the analysis window, hidden, a fixed delay after the chart's first paint, that window will probably already exist by the time the shortcut is pressed. So "open" will time only the warm path.

I add a `bool unprepared` to `Open` and a matching `open-unprepared` argument in `main`. I also extend the usage text. In the unprepared case I delete whatever `form.findChild<lchp::AnalysisWindow*>()` returns, then settle again before starting the clock, so the deletion and any repaint stay out of the timing. This works because the launcher holds the window in a `QPointer`, which goes null when the window is deleted. The window has not been opened yet, so `Open` still runs `Prepare` and builds the window at the shortcut. The launcher only schedules its preparation on the first chart paint, so the second settle should not rebuild the window behind my back.

One edge case is a settle time shorter than the launcher's preparation delay. Then `findChild` returns null, deleting null does nothing, and the window might be made before the clock starts. I expect `kSettleMs` to be long enough, but it deserves a check. The printed names now take a prefix, `open` or `open_unprepared`, so existing "open" lines stay the same and the script can keep the two paths apart. The script probably has to be taught to run the new mode as well. That still needs a look. As before, the exit status reports failure when no first frame was seen. The launcher's own behaviour, made while idle and opening with the latest design, belongs in its unit test, not in this tool.